On a machine with no battery, such as a desktop, the devices page's "This device" card still treats the machine as a battery device. It shows a battery status and a charge level that mean nothing there. The card should say what the machine is and hide the level. It should also show a glyph that fits the device's form (phone, laptop, desktop). When the level is only a rough figure from a coarse reading, the card should mark it as approximate.

Today the DevicesPage header declares the "This device" properties as modelIdentifier, statusText, powerLine, percentText, hasPercent, percent and so on. None of them tells QML whether the machine has a battery or what kind of machine it is. The implementation takes statusText straight from the snapshot's statusText, translated. powerLine calls view::ownPowerLine with only externalConnected and inputWatts. So a desktop gets battery-style wording, and the QML has nothing to decide on. I am adding a hasBattery property with NOTIFY changed, because presence comes from the snapshot and can change. deviceIcon and largeDeviceIcon are CONSTANT, since the device form is fixed for the monitor's lifetime: the small one is for headers, the large one sits beside the level. percentApproximate is true only when there is a percent and the snapshot flags it as approximate, so QML can put a "~" before it.

I am exposing flags instead of letting QML work it out from hasPercent, because having no percent is not the same as having no battery. This matches the hasBattery and shows* properties going into PowerPage, AdapterPage and ThermalPage, which probably share the same presence check. In the .cpp, statusText should return the no-battery text early, and ownPowerLine needs the hasBattery argument, so its rule changes too. Tests should pin three things. A batteryless snapshot gives the no-battery status and power line. percentApproximate stays false when there is no percent. The icon follows the device form in both sizes.